When Delete All or a single deletion backs up a problem and then refuses it because it is valid again, its old data stays in the backup file. Restoring that file then writes the old data over what is now correct. Other gaps: a key changed since the backup is reported as "valid now" rather than "changed"; a look-up that cannot decide is also called valid; and a summary names a backup file even when nothing was deleted. The backup should hold only what was actually deleted. If it cannot be narrowed, it should stay whole and say so.

Today `Remove` asks the judge a yes/no question through `StillAProblem`. If the answer is no, it returns `kValidNow` right away. By then `Backup` has already written the problem's key or values into the journal. The refused entry therefore stays in the `.reg` file next to the entries that really went. The retry test even relies on this: after a `kChanged` refusal it expects the first backup's old value to be restorable, and after the retry it expects the new copy to be "merged after the first". Restoring such a file puts back data that the user, or some installer, has since fixed.

I see two separate flaws. The first is that the verdict is too coarse. "Not a problem any more" lumps together "found valid" and "could not tell", and only the first earns the reassuring "it is valid now". I want a three-way `Verdict`. The judge should also receive the value names the deletion would remove, empty for a key deletion. That way it judges exactly what would go, not just the node as a whole.

The second flaw is that a verdict alone says nothing about what happened to the data since the backup. So before trusting the verdict, I compare the registry against what was backed up, using the same comparison the deletion already relies on. If the data is gone, nothing needs deleting and it counts as deleted. If it changed, the refusal says `kChanged`, because that is what the user will find in the registry. Only when the data is unchanged does the verdict decide between `kValidNow` and `kCannotTell`. This needs the backed-up key stored in `BackedUp`, set where `Backup` takes the copy. `DeleteValuesOf` and `DeleteKeyOf` can then work from it instead of recomputing `NodeKey` from the node.

For the file itself, I could write the backup only after the verdict. But the backup must come before any registry write, and judging can take time. I prefer to take a mark before the batch and afterwards keep only the entries that were deleted. If narrowing fails, for example because the file is locked, the whole file stays, since losing a backup of something deleted is worse. A note in the journal then says the file also holds what was backed up but not deleted. When nothing was deleted, the file should ideally disappear. If it cannot be removed, it stays whole as well. The narrowing step probably lives in `TBuck`, and I still need to check how it keeps the seal valid. The summary must also stop naming a backup file when the deleted list is empty.

Edge cases: a dry run touches nothing. A problem deleted by someone else between backup and deletion is a success, not a refusal. The retry after a refusal must back up the data as it is at that moment, and its file must then contain only that copy.

The tests should pin these points:
- A valid-now key is refused, its deep value is absent from the backup, and the sealed file stays intact with the end line's counts.
- A key changed after the backup reports `kChanged` even though the judge calls it valid.
- `kCannotTell` leaves the value in place.
- A key removed after the backup counts as deleted.
- A locked file keeps everything and carries the note, with the single deletion still restorable.
- A refusal before a retry leaves no file at all.

The local test judge class needs renaming, since `Judge` becomes the method's name.